Exporting to a file can leave a cut-off file in place of the user's target when the disk fills up or a size limit is hit. The export then reports success, or fails with only a vague "not everything could be written". An export should replace the target only when every byte is on disk. When it fails, it should leave the target untouched and report the system's real reason, such as a full disk.

Today writeExportFile writes through QSaveFile. If the body stops without an I/O error it cancels the write. Otherwise it relies on commit() to flush what is still buffered and to fail on a late error. The trouble is that QSaveFile's commit() in this Qt version does not report a flush that failed, and it renames a truncated file over the target. The existing fallback message exists only because QSaveFile sets no system error on a short write. So I'm moving this file onto the same DurableFile the address book store now uses. It checks every write(2), syncs, checks the size and renames, and it leaves the target untouched on any failure.

The control flow stays the same. The cancel test becomes systemError() == 0, because DurableFile reports errno directly. An abandoned DurableFile removes its temporary file, so there is no cancelWriting(). Once errorString() carries the real errno text, I can probably drop the translated fallback, though that is worth confirming for the short-write path. A test should fill a small tmpfs and then export. It should check that the existing target's bytes are unchanged, that no temporary file is left, and that the error names the full disk. It should also check that cancelling still reports Cancelled.